Some car stereos and players play a FAT or exFAT stick in the order its files were written, not by name. So a refill from the window comes out in an arbitrary play order. The command-line tool can already copy in name order, but the window cannot. The window's options should offer the same choice. It should be remembered between sessions, shown in the options summary line, and passed on to the run.

The window's options travel through four functions in this file. LoadWindowOptions reads them from the settings store, and SaveWindowOptions writes them back. ApplyWindowOptions copies them into the RunRequest, and OptionsLine builds the summary text from them. None of these carries any choice about copy order. The request already has an orderByName field, which the refresh tests drive through Refill. WindowOptions now gains a matching bool, so the missing piece is plumbing it through these four functions. The dialog also needs a checkbox for it.

For storage I use the key "Order" with the words "name" or "drawn", not a boolean flag. That mirrors the CLI's --order values, so the setting reads the same as the command line. Loading compares the key to "name", so a missing or unknown value means the old behaviour, drawn order. Existing settings files therefore keep working unchanged. The summary line gains "copies in name order" only when the option is on, appended after the playlist part. The dialog test should check that a chosen true value round-trips through the settings. It should also check that the value appears at the end of the tooltip line and survives OptionsDialog's options(). That test constructs WindowOptions by aggregate, so the new field has to come last in the struct.